When the mailer service's settings cannot be served (load fails, or the direct connection cannot be built), the service still reports itself started and logs "ServiceStart". It then fails later with confusing symptoms. The service should refuse to start in that case. It should exit with a status that tells the service manager an operator must fix the settings, so it is not simply restarted. Log lines should also carry a priority.

Right now NtServiceStart runs CreateDataModule on the main thread and then always calls ReportServiceStatus. CreateDataModule builds TdtmMailer, whose DataModuleCreate ignores LoadSetting's result. It then connects, opens the pipe and enables the timer, each in its own try. So bad settings surface only as later errors, and CreateDataModule still writes "ServiceStart". The data module is getting a SettingsServe flag, cleared when LoadSetting or LoadDirectConnection returns zero. The library has already logged why.

In NtServiceStart I check for a missing dtmMailer or a false SettingsServe. In that case I set StartRefusedExitCode to ExitSettingsFault and DoAction to false, and return before ReportServiceStatus. The exit code comes from the ServiceExitStatus header. I use a distinct code rather than a generic failure because the manager should not retry something only an operator can mend. CreateDataModule writes "ServiceStart" only when settings serve, so a refused start doesn't claim success. WriteLog now takes a priority, so Log passes LOG_NOTICE. A test should check that failed settings leave DoAction false with that exit code and no "ServiceStart" line, and that good settings still report status.